The help text of orvant-flash opens with a lowercase "usage:" and repeats the program name under it, indented to line up. It should follow the common convention of a capitalised "Usage:" with each alternative form introduced by "or:". That makes it read like other command-line tools and scan more easily.

HelpText starts with "usage: orvant-flash -p PORT ..." and then gives the --check and --list-ports forms, each indented so that the program name lines up under the first one. The content is fine; only the presentation is off from what users see in many common tools, which print "Usage:" and then "  or:" before each further form. I keep the three invocations and their arguments exactly as they are and change only the leading words and the indentation. That way the description paragraph that follows, and any option text below it, stays as it is.

Anything that matches on the exact string "usage:" needs a look, probably a test or a script that checks the help output, because the case changes. A test should check that the help output begins with "Usage: orvant-flash -p PORT" and that the next two lines begin with "  or:  orvant-flash --check" and "  or:  orvant-flash --list-ports".